When the library database is a local file, the program opens it with no coordination. A restore or compaction can therefore run while another copy has the file open. Leftovers from an interrupted restore or compaction also stay beside the file. Opening should share access safely and clear those leftovers first.

Today TDMData::DataModuleCreate reads ConSQL.ini and opens the connection held in m_connection. A database file and a database server are handled the same way, and nothing signals to other copies of the program that the file is in use. An exclusive operation such as restore or compaction can't tell whether anyone else has the file open. Stray files left by an interrupted run of one of those operations are never cleaned up. I plan to take a shared lock on the file through db::DatabaseLock before opening it and keep it in m_lock until the data module is destroyed. Exposing FileLock() lets the restore and compaction code later upgrade or check that same lock instead of opening a second one.

ShareDatabaseFile does the work. It takes the shared lock, removes the leftovers, and returns false if another program keeps the database to itself for the whole wait, in which case DataModuleCreate fails as it does now. A server connection gets no lock, and if the lock file can't be made FileLock() returns nullptr, so callers have to handle that case. DataModuleDestroy has to release m_lock. m_lock is declared before m_connection, so destruction closes the connection before the lock goes. Tests should pin down three things: a held exclusive lock makes opening fail after the wait, leftovers get removed, and the server path takes no lock. The scripted prompter now counts file dialogs, probably so tests can check whether the open path asked the operator for a file.